The cursor and input modules each carry an identical hand-written copy of the backend-selection logic: a mutex, an installed pointer, a display pointer and a recording fallback. Any other modules with the same pattern probably copy it too. I want one shared implementation so the copies cannot drift apart, while keeping today's selection behaviour and the public setter functions exactly as they are.

Today `Backend()` in the cursor file takes `backendMutex` and returns `installed` if it is set, otherwise `display`, otherwise a function-local static `RecordingCursorBackend`. `SetCursorBackend` and `SetDisplayCursorBackend` just write the two pointers under the same mutex. The input file has the same code with the type names changed. I plan to move this into a class template, `detail::BackendSlot<Interface, Fallback>`, with `Current()`, `Install()` and `InstallDisplay()`. Each file keeps its own instance as a function-local static behind `Slot()` instead of loose namespace-scope globals. A template fits better than a shared base class because the fallback type differs per module and has to be default-constructed inside the slot.

`Current()` must keep the precedence exactly: installed, then display, then fallback. Passing nullptr to either setter must clear it, so lookup falls through to the next source. Like today, the reference is returned after the lock is released. Any other backend-style module should probably be checked for the same pattern. Tests should pin down that precedence, the effect of clearing each pointer, and that the fallback is a single object that persists across calls.